The result window opens at a fixed size of 70 by 15 average character widths and line heights. Sheets with long lines or many rows get clipped, and there is no way to reach the clipped part. The window should open large enough to show its longest sheet whole, as far as the screen allows. When it is made smaller than the sheet shown, it should scroll.

Today sizeDrawingArea resizes the window to a fixed number of average character widths and line heights from the drawing font, plus the menu bar's hinted height. It knows nothing about what will be drawn. The result window sets its canvas directly as the central widget, so anything past the edge is lost. I'll keep the unit-based size as a floor and let callers pass an optional content size, taking whichever is larger in each dimension. That keeps the graph window unchanged, since it relies on the default empty size. Growing to fit a long sheet could push the window past the screen, so I cap the size at the screen's available size. The frame isn't known before the window is shown, so I subtract a 64-pixel allowance on each axis and keep at least 1×1 so a tiny screen can't make the size negative.

The result window itself still has to change. It measures every sheet's extent, wraps the canvas in a QScrollArea, and gives the canvas a minimum size equal to the current sheet's size whenever it repaints. Tests should check that the graph canvas keeps its exact size. For the result window, the canvas must be at least the unit width and exactly the unit height. Every sheet should fit in the viewport when the window opens, and the window should scroll once shrunk below the sheet.